A shape placed by clicking close to the bottom edge of the sheet is created at its default size from the click point, so part of it hangs off the paper and does not print. New objects placed by a click should stay wholly on the sheet.

Today placeObject clamps the click point onto the sheet and snaps it to the grid. It then builds the object from that top-left corner at defaultSize. Nothing checks the far edges. A click at y 47.8 on a short sheet gives a top of 46, and the shape runs past the bottom edge. The test only checked topLeft being (8, 46), so it accepted an object partly off the paper.

I'll have the click choose a box that fits the free space. It grows up to the preset or default size, has a minimum of 10 by 4 mm or the wanted size if smaller, and avoids the other objects. Whatever box comes out is then kept inside the sheet, so a click near the bottom moves the object up. A new placeObjectIn takes a box and so also serves a drag. The test should no longer pin the exact top. It should check that left stays 8 and that the page's paper rect contains the object's paperRect.